The waiting message that lists pending transfers reads awkwardly in German. After "Die Übertragung von" it should say "1 Formular" or "N Formularen", in the correct dative form after "von", followed by the form name or ID. Users see this text directly, so it should read naturally.

For each record, waitingText currently builds the sentence from "Die Übertragung von ", then the output of copiesText(r.Copies), then the form name, or the form ID when the name is empty, and then the destination phrase. copiesText is probably a general helper that produces a count plus a noun in a form suited to other sentences. After the preposition "von", German needs the dative, and the noun should say what is being counted, which is a form. I do not want to change copiesText itself, since other callers probably rely on its current wording. Instead I build the phrase inline: QString::number(r.Copies), then " Formular " when Copies == 1 and " Formularen " otherwise.

Only exactly 1 takes the singular. Zero and every larger count get the plural, which is also correct German ("0 Formularen"). I still need to check whether copiesText has any remaining callers and remove it if it has none. A test should check waitingText for records with one copy and with several copies, the fallback to FormID when FormName is empty, both Kind variants, and that multiple records are joined by a single space.